The progress line that corvane prints to a terminal on standard error is too bare and can misbehave. It does not say which pass is running or how far along it is, and on a narrow terminal, or one made narrower while it runs, a long line wraps and leaves debris behind. I want each line to name its pass (counting, coding, decoding). When the input's size is known, it should show that size, a percent, and a time-left estimate once the figure means something. The line must always fit the terminal's current width and stay a single line. Each redraw must fully erase the one before it.

Today the test helper LinesTakenDown splits what the terminal showed on carriage returns. It passes if the very last piece is blanks at least as wide as the widest non-blank piece. That only proves the final erase. It says nothing about redraws in between. A shorter line drawn over a longer one leaves the old tail visible, and a check of only the final eraser accepts that. The main progress test also only looks for "corvane: " and " MB/s", so it would not notice if a pass went unnamed or if a size appeared for a pipe that has none.

The behaviour I want is a line cut to one column less than the terminal's width, re-read at every redraw. A line as wide as the terminal, or wider, wraps. A carriage return then goes back only to the start of the last row, and the earlier rows stay on screen. So the stricter checker has to look at each non-blank piece and require that the next piece is blanks. Those blanks must be at least as wide as the line, or as wide as the terminal less one column when the terminal was narrowed below the line's length. It takes that narrowest width as a parameter, with a large default so the existing calls keep their meaning. A non-blank piece at the very end fails the check, as does output that does not end in a carriage return.

To test widths I need the terminal harness to take a width. RunOptions gets the columns, defaulting to 80 as before, and a width to switch to once something has been shown. RunOnTerminal uses the first for the initial TIOCSWINSZ and applies the second after its first read. The slow-pipe extraction is already written inline in the existing test. I move it into a shared helper so the new tests can run it at several widths, rather than copying the mkfifo, open and drain sequence again. A second helper, ExtractSlowly, wraps it and also asserts a clean exit, the full 3 MiB drained, the strict erase check at the effective width, and no newline anywhere in standard error.

For content, compressing from a pipe must show both "corvane: counting " and "corvane: coding ", since each pass reads the input again. It must not show " of ", because a pipe has no size. Extraction reads a regular file, so at 200 columns every line should start with "corvane: decoding " and carry " of X MiB (" with X taken from the compressed file's size, formatted to one decimal. Time left is only trustworthy once some progress exists. So any line containing " left" must show a percent of at least 5, and at least one such line must appear. I parse the percent as the integer after " MiB (".

For width, at 40 columns every drawn line must be at most 39 characters. For the resize, I start at 200 and drop to 40. The first line should still be wider than 39 and the last at most 39. That shows the width is read again at each redraw and not cached at startup. The program probably needs to query the window size on each draw, or react to a resize signal; which one is for me to decide when I change the progress code.

One edge case is timing. The resize happens on the harness's first read, so the first line drawn is probably at the old width, which is why the check is on the front line only. The narrowest argument covers the eraser for a line drawn before the shrink. Once the terminal is at 40 columns, blanks of 39 are enough.